Several end-to-end test files each build their own copies of the same simulator helpers: a firmware answer carrying a given status, one with a corrupted acknowledgement signature, one that never completes, one carrying a record, plus little-endian and ATA-string writers for IDENTIFY pages. The copies differ slightly in name, parameters and behaviour. That makes the tests harder to read and lets the fixtures drift apart. I want one shared definition in the simulator, used by every test, with every expected report and exit status unchanged.

In this SMART and IDENTIFY test file I keep two small answer builders. Status sets only the answer's status byte, and BadSignature sets corruptSignatureByte to 7. There are also two byte writers. PutLe stores a value little-endian at an offset into an AtaPage. PutAtaString writes text two characters per word, high byte first, by indexing with i ^ 1, and pads with blanks. IdentifyPage uses them to place the serial, firmware, model, sector count, word 106 and words per sector. The fault-injection, status-report and firmware-run tests each do the same job their own way. They have WithStatus, a WithBadSignature that takes a byte and an optional status, Hanging, Record, an AtaStored that swaps pairs by hand after padding, and even inline Answer structs plus a hand-built Scenario whose respond returns a fixed answer.

None of this is wrong today, but it is duplicated and the copies are not quite the same. A reader has to check each file's helper to know what an answer really contains. If the wire layout ever needs fixing, it has to be fixed in four places. So I am moving these into a shared simulator header, simulator/wire.h. It will offer StatusAnswer, BadSignatureAnswer with the byte and an optional status, HangingAnswer, RecordAnswer, Answering to wrap a fixed answer in a scenario, and PutLe and PutAtaString that take a pointer to the first byte rather than a page and offset. With a pointer, the IDENTIFY page writer here and the status test's plain byte vector can share one function. I prefer this to promoting one test file's helpers into the report fixture, because these describe the simulated firmware's wire format rather than report checking.

Here the change is mechanical. I include the header, delete the four local helpers, and rewrite IdentifyPage to call sim::PutAtaString(&page[20], ...) and the other writers at the same offsets and widths. Each Status(x) becomes sim::StatusAnswer(x). Each BadSignature() becomes sim::BadSignatureAnswer(7), keeping byte 7 explicit, since that was the one the local helper hard-coded. The 0xA5 written at page[511] stays, as does every expected report string.

The edge cases are in the string writer. The local i ^ 1 version and the other file's pairwise loop agree for even lengths, and every length used here (20, 8, 40) is even. For an odd length they differ: the i ^ 1 form would write one byte past the field, and the pairwise loop would leave the last byte zero. The shared version has to pick a defined behaviour. None of the current callers depend on it, but I should note it in the header. I also have to check that padding still uses blanks and that text longer than the field is cut off, not written past it. For PutLe I use widths 8, 2 and 4, and the shared one must write exactly width bytes, low byte first.

Outside this file, the fault-injection, status-report and firmware-run tests switch to the same helpers. The status tests gain a small RunOnRecord wrapper. The build rules for these test targets probably need the new header's library as a dependency, so I should check that.

The existing tests are the main check. Every expected report, status 7 on failure, and list of sent commands must stay byte-for-byte the same. For example, the IDENTIFY failure case still expects "Ack Signature Mismatch" followed by the 0xE0 line. It would also be worth pinning the wire helpers directly: PutAtaString of a short odd-length string into an even field gives swapped pairs with blank padding, PutLe writes the low byte first, and BadSignatureAnswer leaves the status at zero unless one is given.